Several benchmarks and tests each carry their own private copy of the helper that picks an unused loopback TCP port for a spawned server. The copies are named differently and behave differently. Some check whether bind and getsockname succeeded and return 0 on failure. Others ignore both results and report whatever port the zeroed address holds. This bench (tessik against owserver, timed reads plus many clients) has one of the unchecked copies. The goal is one shared port helper that all of these programs use, so they agree on how a port is chosen.

Right now this bench defines its own freeLocalPort. It opens a socket, binds it to INADDR_LOOPBACK with port zero, reads the kernel's choice back through getsockname, closes the socket and returns the port in host order. It never checks the bind or getsockname results, and it never checks that socket returned a valid descriptor. Other programs have near-identical copies: freeTcpPort in one, freePort inside the served_bus test namespace, and two freeLocalPort versions that do check the calls and fall back to 0. Five copies of one routine have already drifted, and a failure shows up differently depending on which copy runs.

I'll put one FreeLocalPort in a shared header, include it here, and call it at all three places that build a --listen or -p address: the tessik server and owserver inside each turn, and the final tessik for the many-clients run. The other four copies get removed and their call sites switched to the same function. I'd rather do this than pick one copy and paste it into the rest, because a fix made later in one place would miss the others. The shared version should probably keep the checked behaviour, but its source file still needs a look. The build for each bench and test target also probably has to get the header's directory and any source file that goes with it.

One weakness stays: the socket is closed before the server binds the port, so another process can take it in between. That race is the same as before. A small test should check that the returned port is nonzero and that a listener can bind to it on 127.0.0.1.